The fault-injection tests for the rotator window each handle waiting in their own way. One helper, WaitFor, is used both for waits that must keep the Qt event loop running and for plain idle spans. Timeouts are given as bare millisecond integers through Limit. This file also defines its own RunFor and, inside one test, a hand-written loop that polls with sleep_for. I want every fault test to use one shared set of waiting helpers. Each name should say whether events are processed, and every timeout should be a typed duration that is scaled for slow machines. The tests should then read alike and behave the same everywhere.

Right now the Reconnect fixture waits in three ways. Shows and ExpectWaiting call WaitFor with Limit(15000) or Limit(5000) and rely on it pumping events until the label or the message box appears. RunFor fakes a fixed-length run by waiting on a predicate that never becomes true. In ACommandOnALostDeviceNamesTheLoss, the Pause hook unplugs the unit and then spins on steady_clock with one-millisecond sleeps until ApdComPort1.DeviceLost() reports true or five seconds pass. That loop is the only reason the file includes <thread>. The sibling fault files (HangUp, Stall, Window) have the same mix, so I want to fix all of them together.

The root problem is naming. "WaitFor" doesn't say whether the Qt loop runs, and that matters a great deal here. Most waits need queued notifications and timers to fire on the main thread. The Pause hook is different: it runs in the middle of a button's click handler, so pumping events there would re-enter the form while a command is half done. I'm splitting the helpers by intent. RunEventsUntil takes a predicate and processes events, and RunEventsFor processes events for a fixed span. A plain support::WaitFor only polls a condition and never touches the event loop. The Pause hook's hand-made loop becomes support::WaitFor on DeviceLost, with the same five-second budget. That keeps its non-reentrant behaviour and drops the local copy of the polling logic.

Timeouts change from Limit(int) to Scaled(...ms). They become typed chrono durations, and the scaling for slow builds probably stays inside the helper the way it did in Limit. I need to check that Scaled multiplies by the same factor Limit did, so no timeout quietly gets shorter. The CPU-share check in RetriesAreQuietAndLeakNothing still allows 0.05 times the slow factor, now spelled support::kSlowFactor. Its idle span becomes RunEventsFor(Scaled(4500ms)), and the local RunFor goes away. ChoosingAnotherPortEndsTheWait likewise runs events for Scaled(2500ms) before it checks that the port and label stayed on COM2 and 250°. The LiveThreads check keeps a two-second event-pumping wait, because threads that finish may need queued cleanup on the main thread.

In the other fault files, the same substitution applies. The far-end type is referred to as PtyPair there. Send's result gets asserted, and a shared PauseForReal replaces a lambda that slept in Window's timing test. Those files include <thread> too, and it can go wherever sleeping no longer happens directly.

None of these tests change behaviour; they still check one loss message with the LostText wording, a closed port, a quiet wait with retries, and recovery. What the suites should pin down is unchanged: each existing assertion still passes under the new helpers. The lost-device command case in particular must still see its single message, which confirms that waiting without pumping events inside Pause still lets the dispatcher notice the loss.